In the object-tree words, the space shortcuts come out turned around: asking for a space of fixed width 1 gives a space of fixed height 1, and a fixed-width-n space comes out as a fixed-height-n space. The reverse happens too. Layouts that use these names end up with spacers along the wrong axis. Each named space word should produce the space its name and comment describe.

The header pairs TAL_TREE_SPACE_WIDTH1 with 0x000E0014 and TAL_TREE_SPACE_HEIGHT1 with 0x000E001E. It pairs TAL_TREE_SPACE_HEIGHT with 0x000E003C and TAL_TREE_SPACE_WIDTH with 0x000E0046. By the symptom, the code that reads the tree treats 0x14 and 0x3C as height-1 and width-n spaces, and 0x1E and 0x46 as width-1 and height-n spaces. So each name is tied to its partner's code. I can fix this in the header or in the decoder. I plan to move the names so they match the codes: HEIGHT1 becomes 0x14, WIDTH1 0x1E, WIDTH 0x3C and HEIGHT 0x46. That keeps the numeric words stable for any tree written as raw numbers, and only code built from the names changes behaviour. I still need to check the decoder in Tal_CreateObjectsA to confirm that mapping.

TAL_TREE_SPACE (0x000E000A) does not change. Callers compile against the names, so a rebuild picks up the fix. Any place that worked around the swap by using the opposite name needs a look. I'll rewrite the comments in width-then-height order so the pairs read alike. A test should build each of the four spaces by name and check which axis is fixed, and check its size with an argument n larger than 1.